The parameter of FindFirst is named `path`, the same word the file uses for filesystem path objects in neighbouring helpers such as FillFindData. That makes the code harder to read and probably trips shadowing warnings. The parameter needs a distinct, descriptive name, with behaviour unchanged.

FindFirst takes a UTF-16 string view holding the raw search string, for example a folder followed by a wildcard pattern. It scans backwards from the end until it reaches a separator, then splits the string into `pattern` and `folder`. If there is no folder and the pattern starts with a drive, as in "C:name", it moves the drive prefix into the folder. The parameter is called `path`, but FillFindData right above uses `path` for a `std::filesystem::path`. The same name therefore means two different types within a few lines. It can also shadow the type name if the file brings it into scope, and it hides the fact that this string may contain wildcards.

I am renaming the parameter to something that says it is a search specification. I am leaving the logic alone, so the cut computation, the substrings and the drive-prefix branch stay the same. I still need to check the rest of the body for any later uses of the old name and update them all, so that none of them silently binds to an outer `path` symbol. The behaviour should not change. The existing tests for plain patterns, patterns with a folder, and "C:name" inputs should keep passing as they are.